Each plain image operation (Mirror, Flip, the rotations, Negative, Grayscale, Lighten, Darken, Contrast, Sharpen) has its own document handler that does nothing but pass its command on. The ten near-identical handlers should go, so the command rows alone decide which operation starts. Behaviour must stay the same.

Today the document has ten handlers, OnMirror through OnSharpen. Each one only calls StartImageOperation with its own command id. The command table row already carries that same id, and each row's Run points at the matching member function, so every new plain operation needs a handler, a declaration and a row that all repeat one fact. Gamma Colors and Threshold are different: they ask for a value through a dialog first, so their handlers stay. The Run field already takes callables, since SaveAs builds a lambda for it. A small factory in the command table file, capturing the id and calling doc.StartImageOperation(id), covers all ten rows. I would rather do that than build a generic handler that looks up the row, because Run receives only the document and not the row.

For this to work, StartImageOperation has to move from private to public, and its comment should move with it and note that the plain rows call it directly. The enabled check stays inside StartImageOperation, so calling it outside the menu still does nothing on a busy document or an image carrying hidden content. The tests that called OnFlip and OnMirror directly should now call StartImageOperation with the matching id and still expect no new task. I also need to check that the Contrast and Sharpen rows are switched over, and to search for any other callers of the removed handlers.